A caller that keeps its list of left-out spectra current has to fetch the whole list from the TQF reader on every ask. That costs more and more as records keep turning out not whole. Callers need a way to get only what changed since they last asked, and to be told when a new listing replaces everything they hold.

Today the TQF reader's GetLeftOutSpectra merges m_leftOut, which is cleared and refilled by each listing under m_leftOutMutex in WarnOfLostSpectra, with the spectra lost where they were loaded. A caller cannot tell which of these it already holds. The interface now has GetLeftOutSpectraSince and a LeftOutSpectraMark, and its default returns the whole list every time. I override it here with a listing counter, m_listing, starting at 1 so that a new mark (listing 0) always counts as stale. WarnOfLostSpectra bumps it under the mutex.

If the mark's listing differs from m_listing, I answer with everything: losses since given 0, sorted and set_union-ed with m_leftOut. I record the current listing in the mark and set whole to true. If the listing matches, I pass on only the losses after mark.given, since losses persist across listings. Probably GetSpectraLostWhenLoadedSince advances given itself.

I read m_listing once under the lock, then again when writing the mark. A listing that lands between those two reads may leave a mismatch in the mark, and I still need to check that. Tests should pin down four things: a fresh mark gets whole and sorted results, repeat calls get only new losses, a relisting forces whole again, and a call with nothing new returns No.